Some test code uses unbraced `if` statements whose bodies are gtest assertion macros. In the grid-comparison helper, the round-trip test and the size-code density test, an `if` guards an `ASSERT_EQ`, `EXPECT_EQ` or `ASSERT_NEAR` with no braces. These macros expand to their own if/else structure, so compilers warn about an ambiguous else. Some builds treat that as noise or as an error. The tests should build cleanly with warnings enabled and check exactly what they check today.

Three places in this test file put a gtest assertion directly under a bare `if`. In `ExpectSameGrids`, `if (a.TreadleMode)` guards a nested pair of `for` loops that end in `ASSERT_EQ(a.TieUpAt(s, t), b.TieUpAt(s, t))`. In the round-trip test, `if (design)` guards `EXPECT_EQ(a->DesignGrid, b->DesignGrid)`. In the size-code test, the ratio bound `want * 12 <= 255 && 12 / want <= 255` guards an `ASSERT_NEAR` with a streamed message. The gtest macros expand into a switch/if-else form, so an unbraced outer `if` gives the dangling-else warning (-Wdangling-else on GCC and Clang). The behaviour is correct today, but the warning is noisy and blocks a warnings-as-errors build.

The fix is to put explicit braces around each guarded body. I considered flipping the conditions into early `continue` statements or pulling the checks into helpers. Neither is needed, and both would change the shape of the tests more than the warning calls for. Braces keep the logic identical. In `ExpectSameGrids`, the tie-up loop still runs only in treadle mode. The design grid is still compared only when `design` is set. The density tolerance is still checked only when both sides of the ratio fit in the 255 bound.

Since this only touches tests, no production code changes. Other unbraced assertion guards may exist elsewhere in the file or in sibling test files and are probably worth a quick search. The existing tests themselves show only that the logic is unchanged: they must still pass unchanged, and a build with dangling-else warnings enabled should now be quiet here.